The editor window tests keep their own private fake for the operator's message boxes, although the project already has a scripted prompts fake for the application's dialogs. They also repeat the link-error replug check ("Please disconnect and reconnect the VELD32 device", with OK reconnecting and Cancel doing nothing), which belongs with the main window tests. Two fakes can drift apart, and a duplicated test fails twice for one fault. The editor tests should share the single fake and stop repeating that check.

Today this test file defines a private ScriptedPrompts subclass of OperatorPrompts. It records every Inform and AskOkCancel text in shown, answers OK/Cancel from answerOk, and returns empty strings from both file dialogs. The shared fake, now called AppPrompts, does the same job more fully: it records message box texts in shown and file dialog filters in filters. I want one fake. So I am moving it into its own header and renaming it ScriptedPrompts. The editor fixture's prompts member and its uses of prompts.shown then compile against the shared type unchanged. I am not keeping a thin local wrapper, because that would be the same duplication again. Other users of the AppPrompts name need their includes and references updated as well.

The only use of answerOk here is the LinkError parameterized test. It opens the device, makes FT_GetQueueStatus fail with FT_IO_ERROR, ticks once, and expects one prompt with the replug text. It then expects Connected() to follow the answer. Its own comment says the text is already checked with the main window. Running the same scenario from the editor adds nothing, so I am dropping the test, along with its INSTANTIATE_TEST_SUITE_P. Before I do, I still need to confirm that the main window tests cover both the OK and the Cancel answers. I also need to check that the shared fake's default OK/Cancel answer does not change what the remaining editor tests expect. The editor tests should keep asserting the prompt texts they see through shown.